The test sources produce compiler warnings about an ambiguous "else" wherever a Google Test assertion sits alone under an unbraced "if". I want the test suite to build cleanly under strict warning settings, with every check still testing exactly what it tests today.

In the SimulWindow tests, two assertions hang off a bare "if". One is the bounds check for each visible plot in LayoutOfTheStripAndThePlots. The other is the Range_Y check on the second profile in EchoAndCountViewsScaleOnce. Google Test's EXPECT_* macros expand to statements built from if/else. So when one of them follows an unbraced "if", the compiler probably sees a possible dangling else and warns (-Wdangling-else or similar). The code behaves correctly, but the warnings are noise and would fail a build that treats warnings as errors.

I could silence the warning with a flag or a pragma around the tests. That would also hide genuine dangling-else mistakes, so I prefer braces around each guarded assertion. Braces change nothing at run time. The streamed "<<" messages must stay inside the braces so they still attach to their assertion. The same pattern appears in many other test files and needs the same treatment, along with any other warnings the same build reports. No new test is needed; the existing tests should pass unchanged and the build should show no warnings.